When the heap refuses to grow a text buffer, the text is cut, possibly mid-line, and then ends in whatever terminators the caller passed, which may lack a line feed or a NUL. A cut buffer should always end the same recognisable way: a line feed, then NUL.

Today `terminate` appends `terminators` and, if `truncated_` is set, shrinks the buffer to at most `capacity()` minus the size of `terminators` and appends `terminators` again. The comment justifying this talks about a partly written terminator, but an append either fits whole or is dropped whole. So after a refused growth nothing of `terminators` is in the buffer. The real issue is the ending: a cut can land mid-line, and what follows depends on the caller. With an empty `terminators` there is no NUL at all, and with only a NUL the half line has no line feed. A long `terminators` would also force a deeper cut.

I'll make a cut buffer always end in a line feed and a NUL, whatever `terminators` are. I'll reserve two bytes below `capacity()` and cut further only when the text doesn't fit. The untruncated path stays as it is. A test should force a refused growth, call `terminate` with empty, single-NUL and multi-byte terminators, and check that `view()` ends in a line feed and a NUL without exceeding the capacity.